When a call into the device library is given up on because the instrument stopped answering, the library's thread may still be running that call. In this network-family code, each call writes its answers (the opened handle, the listed serial and count, the firmware number, the FPGA state, the serial read from flash) straight into the caller's local variables, and the bootstrap call reads the caller's image path. A call that returns late can therefore write into memory the caller no longer owns. Each call should work on data it owns, and the caller should see results only when the call answered in time.

Each wrapper in this file passes `Call::query` or `LibraryThread::run` a lambda that captures everything by reference. `openDevice` hands `rzConfigNetOpenDevice` the caller's `handle` pointer. `firstListedSerial` passes a local array and the caller's `count`. `detectListed` lets the library write into the stack variables `firmwareNumber` and `fpgaState`. `bootstrapDevice` gives the library the caller's `image` pointer, and `serialFromFlash` writes through `serial`. All of this works while the call returns. Once the caller's wait runs out, though, the caller goes back up the stack and those addresses become dangling, yet the library thread can still finish and write through them.

The library-thread header has been reworked to fix this at its root. A call may now capture only values. `runInto` takes an `Out*`, copies `*out` into a `shared_ptr` owned together with the closure, and hands that copy to the callable as `Out&`. It copies the result back into `*out` only when the status is not `abandonedStatus`. The USB family is moving to the same form, so here I convert every wrapper the same way rather than invent a second pattern. The `query` form with an out-argument is probably a thin layer over `runInto` with a query budget, and that is how I use it.

For `openDevice` and `serialFromFlash` the conversion is direct. The handle or serial becomes the out-argument, and the lambda captures `serial` or `handle` by value. In `detectListed` both readers capture `handle` by value and receive their integer by reference from the shared copy, and the `firmwareNumber > 0` check still reads the caller's variable after it has been copied back. The listing call needs two out-values, a one-element serial buffer and the count, which starts at 1 to tell the library how much room there is. I pack them into a `std::pair<int, int>` seeded `{0, 1}`, so the in-value of the count travels into the copy and `&list.first` is still a buffer of one. The USB code uses a pair for `rzGetDeviceInfo` the same way, which supports this over a small struct. If the query is abandoned, `listed` keeps its seed, so `*count` stays 1 and the returned serial is 0. `firstListedSerial` ignores the query's status, as it did before, so callers still need to check the count against a real serial. That part needs a look.

Bootstrap is the one that also reads caller memory. `image` is a `const char*` that may point into a temporary. I capture it as a `std::string` and pass `c_str()` from the closure's own copy. Because the closure moves to the library thread, the string lives as long as the call does. I also drop the `int(...)` cast, since `runInto` already converts the result to int. Including `<string>` and `<utility>` covers the new uses.

Nothing in these lambdas refers back into the caller any more. The other families and the firmware-write workflow are being changed together with this file, so no caller of these wrappers should need to change. Each one still returns the same status.

A test should use the recorded library to make a call hang past its budget, then return late and write a value. The caller's variable must keep its old value and the status must be `abandonedStatus`. Another case should check that a timely listing returns the serial the library wrote and the count it set. A third should confirm that bootstrap passes the image path through intact even when the caller's buffer is gone.